Some pictures never reach the converted document, or the conversion fails outright, when a Markdown file refers to a picture whose name has punctuation or a percent escape right before a digit. Ordinary names hit this: a browser download's "Foto (1).png", "Scan+2.png", or a space written as %20 before a number. Every referenced picture inside the scope should land in the DOCX, ODT and EPUB output with no warning notice, whatever characters its name holds.

The conversion passes paths into a Lua filter by building a Lua string literal with lua_string. Letters, digits, underscore, hyphen and space go through as they are. Every other byte becomes a backslash followed by its decimal value from std::to_string, so '(' becomes \40, '+' \43 and '%' \37. Lua reads a decimal escape as up to three digits, so when the next character is a digit it joins the escape. "(1" turns into \401, which is over 255 and stops the filter. "%2" from a %20 or %25 turns into \372, a different byte, so the filter compares against the wrong path and probably leaves the picture out.

I could escape digits too, or switch to hex escapes, but always writing three decimal digits is the smallest change and leaves nothing for Lua to read wrongly. I format the byte with snprintf as "\\%03u" into a five-byte buffer, which fits backslash, three digits and the terminator. Any byte that is not in the plain set fits in three digits, and the plain set stays as it is. The file needs <cstdio>.

The test should use real names: "Foto (1).png", "Scan+2.png", "my pic 2.png" written as %20, and "50%.png" written as 50%25. Each picture gets its own colour so its bytes differ from the others. For docx, odt and epub the test checks that the conversion succeeds, that the notice is empty, and that each picture's bytes appear in the archive that bsdtar extracts.